The results screen carries its own copy of plumbing that other data screens also carry: the control arrays, the row table, the button strip, loading the rows, and a hand-made unload path split between reject, closeEvent and a guard flag. The copies drift, and a fix to closing or unloading has to be made once per screen. The screen should take this from the shared data-window base, like the other data screens, and behave as it does now: four buttons, Escape and window close unloading once and stopping the beep, and the two read-only rows in the same places.

Today frmEsito is a plain QDialog. It allocates its own Controlli and keeps a cmd vector. It builds its four buttons by hand, each with an object name "cmd_i", a 50×50 icon drawn by DisegnaFiguraEsito, autoDefault off, and a lambda to cmd_Click. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori in that order against DescEsito. Unloading happens in two places. reject() calls Form_Unload, then QDialog::reject, then deleteLater. closeEvent does the same unload and deleteLater when the event is accepted. A scaricato_ flag keeps Form_Unload from running twice, and Form_Unload stops tmrBeep and calls ScaricaControlli. Scarica() only calls close().

frmMctcO has the same shape, and I am moving it onto DataWindow<QWidget> with OnClose::Keep, so that it survives close and can relay the notification. The results screen should become DataWindow<QDialog> with OnClose::Delete. The base then owns the rows, ctl, cmd and the close path, and the screen keeps only what is its own. I could instead just tidy the existing reject/closeEvent pair. That would leave the double-unload guard duplicated in every screen, and that guard is exactly what the base should own.

The constructor passes kUltimaRiga and OnClose::Delete to the base and stops creating ctl. The buttons go through AddButton with the dialog's own font(), and autoDefault is turned off on the result. Before, the buttons inherited the dialog font, so passing font() should keep that. I still need to check that AddButton gives the same object names and wiring to cmd_Click, which becomes an override. Form_Load becomes a LoadRows call with an empty snapshot and ImpostaCampi as the hook, so ImpostaCampi still runs between init and control creation. The header keeps DescEsito as a reference to the base's rows, so existing uses keep compiling. Form_Unload, reject, closeEvent, Scarica and scaricato_ go away, and unloadMore only stops tmrBeep. Anything that called Scarica, probably cmd_Click's close branch, has to call close() or the base's equivalent instead, and I need to check that. exec() stays as an override, and its promise that the screen lives until exec returns depends on the base deleting later rather than at once. That also needs a look.

While I am in ImpostaCampi, I'll replace the parallel etichette and alti arrays with a small table of label, left and top in design twips. A static_assert ties its size to kUltimaRiga + 1, so a third row can't be half-added. The 300-twip raise of the label becomes a named constant. Both values are still scaled separately before subtracting, as before. One thing differs: the old code truncated ScaleY(top) to short before subtracting, and the new code truncates once after subtracting. If ScaleY returns fractions, EtAlto could move by one pixel. I accept that, but I'll keep it in mind.

The edge cases are the close paths. Escape goes through reject, the title-bar or programmatic close goes through closeEvent, and the close button goes through cmd_Click 0. Each should unload exactly once, with the beep timer stopped and the controls released, and the object deleted once.

A test should pin down several things. After Escape, close(), or both in turn, tmrBeep is inactive and Beep is no longer emitted. The dialog is deleted only after exec has returned. There are four buttons with autoDefault false, and clicking index 0 closes while index 1 prints. Rows 0 and 1 carry labels 118 and 121, are not editable, and sit at the scaled 500/2500 and 500/3500 positions with labels 300 twips higher.